The hot list code has loose ends. Link speeds from the server are stored whatever their value, and size and length fields are not clamped to sensible ranges. When the hot list is sorted, an online or offline change is not re-sorted. A browse never keeps a running total of size and playing time. The limits on the hot list and the browse are written as bare numbers in comments.

At the moment HotlistState notes "at most 500" and "at most 10000" only in comments. The message handler tests the browse against a literal 10000 and matches users with a local strncasecmp helper. Each HotlistEntry holds a `user` string and an `item` tree handle. I want those limits to be named constants in the header: max_hotlist, max_browse, hotlist_name_limit (499) and browsed_user_limit (127, for the 128-byte buffer). That way the handler and any code that loads names can share them. I'm also renaming the fields to `name` and `tree_item`, because `item` is unclear next to tr_hotlist.

HotlistState gains total_size, a double of bytes, and total_length, in seconds. browse_entry adds to both as each entry arrives, probably so the label can show totals. Size is capped at LLONG_MAX/16, so the double won't overflow in practice. The rename reaches further than this header. The dispatch test helper must switch fields, and the frame fuzzer still sets `e->user` and `e->item`, so it needs the same fix. Tests should check that a link speed outside 0..10 becomes 0 and that a sorted hot list re-sorts on an online change. They should also check that the totals match the received entries and that the browse stops at max_browse.